Every place that needs a discovered module's MAC, address, DHCP flag or names re-splits the list line's text, even though the list can already hand over those parts. Callers should use the list's parts directly, including when building a history module, so nothing parses the text twice.

Right now HistoryModuleOfLine takes a line of text, runs SplitListLine on it, strips the surrounding brackets from the MAC column, and passes the MAC, address and both names to ModuleOf. Its callers in the set and configure commands and the dialogs only have the text because they fetch it from the list, and nearby code in the configure command already splits that text again. The list offers fields(row), so I add a HistoryModuleOf overload that takes a ListFields and move the bracket stripping and the ModuleOf call into it. HistoryModuleOfLine stays as a thin wrapper for a window that is handed only the line's text.

The bracket check only strips when the MAC is at least two characters long and starts with '[' and ends with ']', and that stays the same. Callers move to fields(row): the dialogs use the selection index, RunConfigure reuses one ListFields reference, and the auto-update picker needs an explicit empty HistoryModule when nothing is selected. Tests should pin down that both paths give the same module, bracketed or not.